The desktop program's startup leaves several pieces of the navigation UI unconnected. The navigation data window's context menu has no way to open the alarm-distance dialog. The current-position marker does not follow the screen's DPI scale as other overlays do. Waypoints have no desktop shell behind them. Requests from other programs are answered by the plain document API host instead of the program-level one. These should all be wired up at startup so they behave correctly on the desktop and under API requests.

In InitInstance I already compute dpi_factor and hand it to CIconLibrary and CDataPane, and I install the icon library hooks on CObjWaypoint. Nothing gives CObjCurrentPosition that scale, though, so on high-DPI screens the own-ship symbol is probably drawn at the wrong size. I pass it the same factor through CObjCurrentPosition::SetDisplayScale. For waypoints I create a static CDesktopWaypointShell and register it with CObjWaypoint::SetShell. It is static so it outlives the frame and anything else that might call into it later.

CNavigationData now takes an optional alarms editor. Its context menu shows "Alarms..." only when an editor is set, and its OnCommand runs the editor and then rebuilds its texts. The navigation data code lives in the gps module, which should not depend on the program's dialogs. So I supply the editor from here as a lambda that calls EditNavigationAlarms(owner), rather than having CNavigationData include dlg_nav_alarms itself. When no editor is set the menu entry is left out, so other hosts stay as they are.

In ExecuteApiCommand I create a CProgramApiHost instead of a CDocApiHost each time the active document changes. The program host probably answers requests that need the frame or UI, beyond the document alone. I still need to check that CProgramApiHost derives from whatever type api_host_ holds. Tests should check three things: "Alarms..." shows in the navigation data menu and opens the dialog, a request from another program still works on the document, and the position marker's size follows the DPI scale.